Saving or exporting a list view to a data file is slow once a list reaches hundreds of thousands or millions of rows. Rows are about to be stored so that each row's cells sit together in one block and are read as views, no longer as separate strings. The writer has to keep working with that. Writing out a big list should also spend less time per cell. The file must stay byte for byte the same: quotes doubled, a CR LF pair inside a cell turned into one space, and a lone CR or LF kept.

Today appendDataLine binds each cell as a const std::string& through row.cell(c). It walks the text one character at a time and appends each one to the buffer with +=. A quote becomes two quotes. A CR followed by LF becomes one space and skips the LF. Everything else is copied as it is. writeRows reads the column count from list.rows().front().cells.size() and loops over list.rows() with a range-for. Once ListViewRow becomes a class with one block per row, the cells member is gone and cell() returns a std::string_view, so both spots have to change. The column count now comes from cellCount(). The text is taken as a view, and it is valid until the row's cells are set again or the row is destroyed.

For speed I want the cell loop to scan ahead to the next quote or CR and append the plain stretch before it in one call. Most cells contain neither, so a whole cell usually goes in with a single append. I could keep the per-character loop and just switch it to string_view, but then the cost of the single-character appends stays. A hand-written scan for exactly the two special characters is simpler than building a set for find_first_of. For the row loop I use the list's visitRows, which fetches rows a little ahead while one is written. Rows lie scattered in memory after filling and sorting. flushWhenFull still runs after each row, and the hidden sort-name column is still dropped when exporting.

The edge cases must match the old output exactly. A CR as the last character stays a CR. CR CR LF gives a CR and then a space. A CR followed by a quote keeps the CR and then doubles the quote. A lone LF is plain text and copied. An empty cell, or one past cellCount that reads as "", still produces a pair of quotes. A test should write rows with all of these and compare against the expected bytes. It should also cover a quote at the very end of a cell and a list with the sort-name column added.